When the server host cannot be created, the only thing logged is "ZKNET: Server connect failed", whatever actually went wrong. A transport library that did not start, a bind address that is not a dotted quad, and a port already in use all produce the same message. This makes misconfigured or clashing servers hard to diagnose. Callers that create a server or client host should be able to learn why creation failed. The server should log a message that tells these cases apart. Existing callers that do not care about the reason should keep working unchanged.

Today `NetHost::Init` returns a bool, and both `CreateServer` and `CreateClient` return null whenever it is false. Init can fail at four points. `AcquireLibrary` can fail. `enet_address_set_host_ip` can reject the bind address, which only happens on the server path. `enet_host_create` can return null, which covers having no socket and failing to bind a port that is in use. Finally, `eventfd` can return a negative fd for the wake handle. By the time any of these reaches the caller, they have all become the same nullptr, so `ZKServer` cannot say anything more specific than "connect failed".

I want to keep the factories returning `std::unique_ptr<NetHost>`, so I'll add an optional out-parameter of a new error enum, defaulting to nullptr. That keeps every existing call site compiling and behaving as before. Returning a pair or an expected-style type would force edits at each caller for little gain. Init itself will return the enum directly. The enum needs four values: None, Library, Address and Socket. The eventfd failure fits best under Socket, since it is a descriptor-creation failure and not worth a separate value. The factories will write the code through the pointer only when it is non-null, and they write it on success too, so a caller always sees None when a host comes back.

The header comment on the factories still says "callers log", which stays true. `ZKServer` should pass an error variable and pick its message from it: Library gives "Server init failed", Address gives "Server protocol init failed", and anything else keeps "Server connect failed". The client callers can keep the default for now. They probably deserve the same treatment later, but that is a separate look.

A test should check, for `CreateServer`, that the out-parameter matches the real cause and that a non-null host comes back exactly when the code is None. It should cover a valid loopback bind on port 0, a nonsense bind string that must yield Address, and binding the port of an already running server, which must yield Socket. The variable should start as Library, so the test proves the factory actually overwrites it rather than leaving a value that happens to match.